Creating a new project in a folder that already holds another project, and replacing that project, ignores a failed flush of the folder to disk. A failed flush is never reported. If it happens while the new project's files are being copied in, the new project can still be treated as made while its files may not be on disk. The wanted behaviour has two cases. If the flush fails during the copies, no project is made and the replaced project stays. If it fails after the replaced project's files are removed, the user sees "Cannot flush '<folder>' to disk: …" and the new project opens.

Replacing a project in the chosen folder happens in stages. The new project's files are copied in, with the folder flushed once per project file and once more for all of them. Then the replaced project's files are deleted and the folder is flushed again. A failed flush at either stage should probably not pass silently, and the two stages need different outcomes. If it fails while copying, nothing is yet committed, so NewProject should return false, leave no Fresh.prj behind and keep Old.prj. If it fails after the old files are gone, there is nothing left to roll back to. The new project stands and opens, NewProject returns true, and the error is shown. In both cases the message is the second prompt, after the replace question, and reads "Cannot flush '<folder>' to disk: Input/output error".

I want the same reporting SaveProjectAs gets when it replaces a project, so both paths should go through the same flush-and-report handling rather than NewProject growing its own. I need to check how NewProject currently sequences the copy, the deletion and the flushes, so that a failure in the first stage really aborts before anything is deleted.

For the test, I inject a sync that refuses chosen calls and counts its refusals, and I require exactly one refusal per case. The first case fails the fourth flush of the folder, which is the one covering the copies. The second case fails the first flush of the folder made once Old.prj is gone. The cases share a loop. The first case keeps Old.prj, so the old demo is written again only when it is missing. I check the result, IsProjectOpen and which .prj file exists. When the project opened, I close it with IDNO so the next pass starts clean.